The example models that ship with the project, the "balance" and "unbalance" folders under examples, are never run through the converter by the test suite. A regression could break those real decks and nobody would notice. Add coverage that converts each example from end to end, checks that it finishes cleanly with the normal console output, and checks that both output decks start as expected.

The main-model tests today build small synthetic decks and check the exact output text. Nothing touches the example folders, so a change that trips over their real card content would go unnoticed. I want a parameterized gtest, one case per example folder paired with its base name ("bal", "unb"). Each case copies the whole folder recursively into a TempDir, so the converter never writes into the source tree, then runs the converter on base + ".MMA" with the answer "1". I check a zero status, empty stderr and the normal console text. I compare only the start of each deck, not whole files: .v5tqin should begin with the first V5 opening line and .v6tqin with the ruler. Full golden files would be brittle and the wave values are copied straight from the input anyway. The copy needs CONV_SOURCE_DIR and std::filesystem, so the build probably has to define that path for the test target. I also need to confirm that the folders and file names match.

On the writer side, the V6 head and the frequency lines emit the ruler through the same "(A)" layout in three places. I am moving that into one write_column_ruler helper in deck_lines, so the ruler the new test checks for comes from a single place.